Today's status, the day colours and the detail view's previous/next stepping each take the cycle length as a separate argument next to the computed phases. Nothing ties that length to the one the phases were computed with, so a caller can pass a different one and get inconsistent results. The phases should carry their own length so every consumer agrees.

At present TodayStatus takes an int cycleLength and uses it only for the after-cycle check, t > s + cycleLength. PreviousCycleStart and NextCycleStart likewise add or subtract a passed-in length from PeriodStart. ComputePhases already receives the length, so I plan to record it on PhaseState as CycleLength and read p.CycleLength at each of these places. I drop the parameters rather than keep them as overrides, because an override is exactly how the mismatch gets in. Since PhaseState's operator== is defaulted, the length now also counts toward equality, which seems right.

A default-constructed PhaseState will have CycleLength 0. Any code that steps from that state, such as the tests that start from day zero, has to set the length itself. Every caller needs updating: the header declaration, the form's ColourDay/DayColor path, and the tests' StatusOn and stepping cases. The tests should confirm that stepping forward and back round-trips, that a length of 0 leaves the phases unchanged, and that the after-cycle text still appears past the end.